The input box tests repeat the same setup block in more than one test. Each test runs a timer callback inside the box's event loop. The callback finds the active modal input dialog and its line edit. If there is no field it rejects the box so the test doesn't hang. That block has been copied between tests, so the copies could drift apart. The wanted result is one shared way to get the field, with the same behaviour. The refusal test's periodic answerer should also stay tied to something that exists whenever the callback carries on.

Right now, both TakesAPasteWholeHoweverLong and APasteTooLongToLayOutIsRefusedWholeAndTold open their zero-delay QTimer callback the same way. They cast QApplication::activeModalWidget() to QInputDialog and look for its QLineEdit child. When the field is missing they reject the box if there is one, then return. Returning without rejecting would leave the modal loop running, so the reject matters. I am moving this into a free helper next to the other test helpers. It returns the field, or null after closing the box. Callers then only need to check for null and return.

The other option is to have the helper return both the box and the field. That would add a struct or out-parameter just for one caller. The only later use of the box is in the refusal test, which makes the answerer QTimer a child of the box. The field is itself a child of the box, so making the answerer a child of the field ties its lifetime to the dialog just as well. The caller then doesn't need the box. The helper's edge cases match the current code exactly. With no modal widget, or a non-input-dialog modal, the cast gives null and nothing is rejected. If a box exists but has no line edit, it is rejected.

Nothing else in this file needs to change, since the rest of each callback keeps using field as before. The tests themselves keep pinning the same things. A long paste arrives whole, and an over-long paste is refused whole, with the refusal's text captured in told. No new test is needed for a refactor. Running the existing tests to confirm they still pass without hanging is enough.